Several test files each carry their own copy of the same trace-capturing boilerplate: a global string, a small capture callback, and manual calls that redirect debug output and then switch it back. The copies drift apart. Restoring the output depends on the test reaching its last lines, so a fatal assertion in between can leave the trace redirected for later tests. I want one shared way for a test to capture the trace for its own duration, with the output always restored. I also want the Catalogue tests cut back to the lookup behaviour they are meant to cover.

Right now the Catalogue test file declares a file-scope `gTrace` and a `capture` function that appends into it. The test that asks for a value with the wrong type clears `gTrace`, calls `dbg_set_output(capture)`, makes three `findValue` calls, switches the output back with `dbg_set_output(nullptr)`, and then searches for "400E". The proxy table tests, the object tree tests and the host device-info tests each repeat the same pattern. Some do it in fixture `SetUp`/`TearDown`, some inline, and the host file names its copies `sCapturedTrace` and `captureTrace`.

The root problem is that capture and restore are two separate calls the author has to pair by hand. In the inline form, any `ASSERT_*` or thrown exception between them skips the restore. Later tests in the same binary would then keep writing into a stale buffer owned by another file's global. The duplication also means every new test that wants to check a trace message has to copy the callback again.

I am moving this into a small helper in the test support tree, `test::TraceCapture`. It redirects the debug output when it is constructed, gives the restore to its destructor, and offers `str()` and `contains()` for checking. Scoping it as an object fits both existing uses. For inline tests, a local `trace` covers exactly the body of the test. For fixtures, a member such as `mTrace` is constructed before `SetUp` and destroyed after `TearDown`, so the fixtures' own `SetUp`/`TearDown` can go back to doing only their real work. I considered a shared gtest fixture base class, but several of these files already have their own fixtures, and the inline tests do not use one at all. A member or a local composes with both, and a base class would not.

One behaviour to keep in mind: the inline test in this file used to restore the output before calling `find`. With the helper, the output stays captured until the end of the test. That is harmless for plain string checks. Because the Catalogue test no longer calls `dbg_set_output` directly, I can also drop the `dbg.h` include here in favour of the helper's header. The host test that points the trace file at a missing folder is a subtler case. It calls `os_init()` while captured. The order of the environment change and capture installation stays the same, but I still need to check that `os_init` does not replace the installed output callback. If it did, the capture would miss " still traced".

While I am in the Catalogue file, I am also removing two tests that pinned catalogue content rather than lookup behaviour. One checked the floor sensor option list, the alarm exclusion count and ITC severity. The other checked the exact set of user-editable DHW values and the read-only status lines. These break whenever the data tables change. I still need to confirm whether that content is covered somewhere else before I drop them for good. Two of the other files get similar trims, which I am keeping apart from the helper itself.

For testing, the changed tests themselves are the proof. The wrong-type lookup test must still see "400E" in the captured trace. Fixture-based tests must still find their messages, such as "already present", "output index -1" and "not an integer type", through `mTrace.str()`. A test in the support code should also check that output is restored once a capture goes out of scope.